The employee, out-patient and mark-up medicine charge windows each build their entry-grid columns with the same hand-written loop, and each sets the same out-patient stock-card values (room "OPD", out, no remark on the card) field by field. These copies can drift apart. The windows should describe only what differs between them, while the grid and stock card of each window stay exactly as they are today.

Right now employeeDescription splits kHeader on '|' and loops over frmEmployee::kCols. For each column it fills the header, or an empty string when the header runs short. It marks ItemCode, DosageFrequency, Quantity and Remarks as editable, gives ItemCode a Button companion and makes Quantity numeric. It then sets stockCard.room, inOut and remarkOnCard by hand. The out-patient and mark-up windows repeat the same loop, changing only the column constants, the companions and, in mark-up, a fallback header for colUnit. I'll replace each loop with a call to a shared entryColumns helper. The helper takes the header string, the column count, the editable columns with their companions, and the numeric column. It is not a per-window flag because the column constants and the companions really do differ between windows. Mark-up can then override colUnit's header on the result.

For the stock card I'll add StockCardProfile::outPatientIssue and assign it whole. That assignment has to come before the employee-specific accountOnCard, accountAsRequester and gross settings, or it would wipe them out. Nothing is set on stockCard earlier in this function, so the order holds. A test should check that, for each window, headers (including the empty fallback), editable flags, companions and the numeric column match the old loop column by column. It should also check that the stock-card fields come out unchanged.